After pressing Stop, an engine can still be winding down for a file item. If the user runs "Reset file" on that item during that time, the user's own older file can be deleted. This happens when an older file of the same name already existed, so the download went to a renamed file (for example "old_.jpg"). The reset gives the item back its plain name, and the finishing engine's size check then removes the older "old.jpg". Resetting a file right after Stop must never delete a pre-existing file. Afterwards the item must be pending again, checked, and under its own name.

Today `TFormMain::ResetFile` acts at once on `CurrentFileIndex`. It checks the index and then resets the item's state and name. After `ButtonStopClick`, though, engines are not necessarily finished. An engine that is winding down writes its outcome to its item, and its size check then deletes whatever file the item currently names. Suppose the rename rule kept an older "old.jpg" and sent the download to "old_.jpg". A reset that restores "old.jpg" on the item then points that deletion at the user's older file. Sort and Delete already guard against this by calling `WaitForEngines()`. Reset file lacks that guard.

The fix is to have `ResetFile` call `WaitForEngines()` after an early validity check and before touching the item. Waiting could change the list, so I keep the existing re-read of `CurrentFileIndex` and its `ValidIndex` check after the wait. The early check stops an invalid index from triggering a needless wait. The alternative would be to make the engine remember the name it wrote to, instead of reading the item's name. That is a wider change, and it breaks from how Sort and Delete already handle the same race, so I keep to the same rule.

The test needs a server that sends part of a 100000-byte body and then stalls, and an existing "old.jpg". Once a LED is lit and "old_.jpg" exists, the test presses Stop, checks that Reset file is enabled, and triggers it on the item. It should then pin down four things. No LEDs are lit. "old.jpg" still holds its original bytes. The broken "old_.jpg" is gone. The item is pending, checked, and named "old.jpg", which shows the reset was applied last.